TMemoryStream misbehaves when a damaged offset read from a file sends it to extreme positions. Seeking near the ends of the 64-bit range overflows the position arithmetic, and writing far out overflows the end computation. Seeking should stop at the range ends, reading there should return nothing, and writing there should fail without touching the data.

Today `TMemoryStream::Seek` computes the new position as `base + offset` with no check and clamps only negatives to 0. The base is 0, `pos_` or `Size()`, so it is never negative, and only a large positive offset can overflow. That is signed overflow, which is undefined. `Write` has the same flaw: it compares `pos_ + count` with `Size()`, and from a position near 2^63 − 1 that sum overflows before the resize and memcpy. I want to keep positions past the end legal, since `Write` grows the buffer from there. So clamping to `Size()` is wrong. Instead I detect the overflow with `__builtin_add_overflow` and saturate at the int64 maximum, then keep the existing clamp at 0. `Write` returns 0 when `count` exceeds max − `pos_`.

The test should pin down several things. Seeking to INT64_MAX from the beginning returns INT64_MAX, and seeking further by INT64_MAX or by 1 from there stays at INT64_MAX. A one-byte `Read` there returns 0. `WriteBuffer` throws `EWriteError`, probably because it checks for a short `Write`. INT64_MIN from the end or the current position lands at 0, and −1 from the end lands at 2. The bytes still read "abc".